The simulated PCD line can already fake no answer, noise, a wrong CRC, or an answer just before the time-out. It cannot show the messier cases real serial links produce. These are noise or a corrupt telegram followed by the real answer arriving late, and a buffering converter that holds one answer and releases it back to back with the next. Tests need these to check that the master resynchronises and matches replies correctly.

Today Delivery has Now, Late, Near, Garbage, Bad_Crc and the rest, and Call_Fault_Kind mirrors them up to Near_Late. The Sbus slave turns each fault into one output on the line. So a test can never see two things arrive for one request, such as junk first and the good reply after the master's time-out. It also cannot see a stale reply glued to the front of the next one. Those are what really break frame resync and reply matching.

I'll add three Delivery values and three matching fault kinds, and keep them in the fault header beside the others. Noise_Then_Late and Bad_Crc_Then_Late expand in the slave into a Now output plus a Late output. The noise for the first one has to hold the sync byte, unlike the plain noise used for Garbage, so the master really starts a bogus telegram. Held is stored per port and prepended to the next output that is neither late nor held in the simulated line, and to the next Now output in the plant server's pending list. Off the PCD line there is no frame to corrupt, so the two mixed kinds act as a drop and Held acts as late. That means every switch over Delivery needs the new cases, in the error mapping, Serve_Link and Serve_Modbus. The control command also needs names for the new faults. Tests should pin down the byte order of held-then-next, and check that the late frame after noise is ignored or handled as the protocol demands.